Three things in the report engine need work. First, text that does not fit its box is cut off with no sign that anything is missing. The reader should see an ellipsis on the last line drawn, and an unwrapped line that is too wide should end in one too. Second, a master band cannot run over a user data set that has rows. It should print once per row, with the row number available. Third, the preview window only shows pages. Users need to find text, copy a selection, quick-export a PDF, and save a prepared report and open it again.

The preview dialog today is a QPrintPreviewDialog. Its test hooks paintRequested, starts the dialog with exec and a zero-delay timer, counts paints, grabs a screenshot, then calls exportPdf and checks for three pages. I plan to replace that with a window that keeps its own prepared pages. It will have an outline of pages, a page view, a status line and find. So the test should show the dialog and drive it directly rather than exec it. The test still needs exportAction and exportPdf. The new calls are find, findNext, copySelection, quickExport, savePreparedTo and openPreparedFrom, plus the outline, status and pageView accessors. The dialog also has to start from an empty PreparedReport, because that is how a second window opens a saved report.

For text that is cut, the layout step already splits text into lines using font metrics measured at the PDF's resolution. Lines that run past the box's height are dropped silently. My fix keeps the line-breaking step and marks the last line that fits with "…". A line in an unwrapped box that is wider than the box is elided to the box width. Text that fits must come out unchanged, so the test uses a short two-line value in a wrapped box tall enough for both. It also places the same value in a 5 mm box with valign=middle, where only "UMA…" fits, because centring should not hide the cut. The measuring device now lives in a shared Measure.h. That way the elision code and the layout code use one source of metrics and cannot drift apart. The test pins the lines to the PDF's own text: "SEGUNDA LINHA…" is present, and "TERCEIRA" and "QUIMBARELA" are absent.

For user data sets, addUserDataSet currently stores only a name and a value function, so such a set has no row count to walk. I am adding an overload that also takes a row-count function and keeping the old form. A set made with the old form still has only variables. A masterdata band that names it should fail the way an unknown data set fails, giving the band's line number: "linha 5:" and "\"dstGuia\" não existe". The test walks 0, 1 and 2 rows. In each case the title and page footer still print, and "GUIA 12,34" appears exactly as often as there are rows. With two rows, [Line#] reads 2 on the second row. The zero-row case matters because an empty band must not prevent the other bands from printing.

Find has to count across all pages. The status line must report the overall occurrence number and how many hits fall on the current page. Stepping forward has to move both the page view and the outline row. The documents fixture gives a clear case: "fornecedor 11" matches rows 11 and 110 to 119, which is eleven hits, one on page 1 and ten on page 3. The search ignores case, because the query is lower case and the page text is upper case. Each outline entry names its row range, for example "Página 2 (linhas 51 a 100)".

Copying a selection should gather the text items the selection crosses and order them by column. A thin rectangle through the first row should yield the four fields joined by tabs. The same string should also land on the clipboard.

Quick export writes a file into a given folder, named after the report title with a suffix, and shows its path in the status line. Saving and then opening the prepared report must round-trip faithfully. To check this, the reopened window exports a PDF whose page texts equal those of the quick export, and its outline and find give the same answers as the original window.